Starting ostmere with a path that contains blanks, unquoted (for example /srv/agent config/My Agent.INI), should open the dialog on that one file. Today that joining happens only inline in main, so nothing tests it, and no run of the real binary proves the plain form reaches the dialog. I want this pinned down by tests so a later change cannot quietly break paths with blanks.

Right now main() joins argv after the program name with single blanks into the dialog path, using a loop that checks path.empty() to decide on the separator. That is unreachable from unit tests, and it has an edge: if the first argument is an empty string, the next one gets no blank in front. I'll move the joining into a function in the command_line module, declared beside IsCommandLine, and base the separator on the index instead of on whether the string is empty. Then main calls it, and the unit test can check an empty list ("" for none), a single argument, several arguments joined with single blanks, and that a path with blanks whose first token doesn't start with "--" is not treated as a command line, while "--list" is.

An end-to-end test should start the binary with the path split over several arguments, with QT_QPA_PLATFORM=offscreen, and wait until the dialog has created the file in a directory whose name has a blank. The dialog never exits on its own, so the test helper needs a way to stop early once a condition holds. I'll add RunProgramUntil beside RunProgram. It polls the condition, ends the child with SIGTERM when the condition holds, and falls back to SIGKILL if the child doesn't end within a few seconds. RunProgram keeps its behaviour by passing no condition. The test then checks run.stopped and that the file exists.